When a children file gives a child a depth on its line, the depth is silently dropped. Only an object's own preferences line keeps its depth. Depth is not read anywhere yet, but it should stay with the child it was written for, including children that wrap another object.

Separately, the code that turns one children-file line into a child can only run inside the loop over a whole file. Other objects need to make a single child from one such line. They need the same warnings, reported at the given file and line, and they need the child that was made.

Today `ApplyPreferences` handles the "depth" keyword with one check. If the target is `Derived()`, meaning the object itself, the value goes into `m_depth`. Any other target is ignored, and the comment says nothing reads the depth of other objects. `LoadChildrenObjects` calls `ApplyPreferences` with each freshly created child as the target, so a depth on a children-file line never lands anywhere. The fix is to pass the value on when the target is something else. If the target is a `ForwardingObject`, its `Inner()` object gets `SetDepth`. If it is a plain `GenericObject`, it gets `SetDepth` directly. Any other kind of target is still ignored. I test for the forwarding case first because the depth belongs to the wrapped object. I still need to confirm that `SetDepth` exists on `GenericObject` and is reachable from here.

One wrinkle: a line naming `GlobalObject_` plus a name resolves to the shared global object. A depth on such a line therefore changes that one shared object for everyone who holds it. Since depth is not read yet this is harmless for now, but it is worth remembering.

For the second need, I could have other callers open a stream and reuse the file loop, but that forces a file where there is only a line. Instead I pull the body of the loop out into its own public member on `GenericObject`. It takes the raw text, the surface, a file name and a line number, and returns the child or nothing. The loop shrinks to reading a line and handing it over with `in->FileName()` and `in->LineNumber()`. The line is read in its own statement, so the line number is still taken after the read, as before. The function returns early with nothing in three cases: a blank line, a global object that cannot be found, and a failed `CreateGameObject`. Otherwise it applies the preferences, calls `AddChildObject` and returns the child.

Because the function no longer has a stream, warnings cannot go through `in->Warn`. They go through `m_runtime.diag->Warn(file, lineNumber, ...)`, guarded by a null check. That means that if the runtime has no diagnostics sink, these warnings are now silently dropped. I should check whether `in->Warn` behaved differently in that situation. The message texts stay the same. The header also needs the new declaration placed next to `ApplyPreferences` in the public section, and this file needs to include the `ForwardingObject` header.

Tests should pin down these cases:
- A children-file line with a depth gives that depth to a generic child.
- For a forwarding child, the depth reaches its inner object.
- A depth on the object's own line still sets its own value.
- A blank line and an unknown global each produce one warning at the supplied file and line, return nothing and add no child.
- A valid line returns the same child that was added.
- Loading a whole children file still produces the same children in the same order.